Text, lines and rectangles on rendered report pages always come out black, no matter what color was set for the item in the report design. Page painting should honor each item's configured color so previews and printed output match the design.

Right now paintPage hardcodes black. For text items it calls painter.setPen(Qt::black), and for Line and Rect items it builds the QPen from Qt::black before applying the width, which is penWidth scaled by pxPerMmX with a floor of 1.0. Any per-item color is therefore dropped at paint time. The fix is to take the color from the prepared item itself, using item.color for the text pen and for the line/rect QPen, and to leave the font, alignment flags, width clamp and NoBrush as they are.

This relies on PageItem having a color field that the page-preparation step fills from the design, with black as the default, so that reports without an explicit color keep looking the same. That part of the data model and the loader probably needs adding or checking. A test should render items with a non-black color and confirm that text, lines and rectangle outlines use it, and that an item with no color set still paints black.